`write --repeat` burns the same image into every chip, so there is no way to give each chip its own serial number. That is a basic need on a production line.

The log is also unreliable. When a CSV line cannot be written, the tool prints an error and carries on, so chips get programmed with no record of them. For example, `--log /dev/full` should end the run with exit code 1 and "cannot write the log: No space left on device".

I want per-chip serial numbers through `--serial`, applied in both single and repeated writes. A run should stop as soon as its record cannot be kept.

Today `Production` holds a `const QByteArray &m_image` and hands that same buffer to `nextResult` for every chip. After each chip it calls `logChip`, which appends a CSV line with the time, chip caption, checksum, pass/fail and first difference. If the append fails, `logChip` only calls `console.error` and returns void. `writeNext` therefore keeps looping, and `run` ends with `Success`, `Failed` or `NoProgrammer` as if nothing had gone wrong. The single-chip path in `writeOrVerify` also calls `logChip` after `writeChip`, and it opens the log up front with `openLog`.

Serial numbers mean the image differs per chip. They also mean a state (the next number) that has to be saved after each chip, and a log line that ties number to chip. I don't want to thread a serial field, a format, a state file and the log path through `produce`. Instead I'll give `produce` a `RunRecord &` that owns the base image and everything written down about the run. `beginChip(&image)` yields the image for the next chip, presumably stamped with its number. `endChip(result)` writes the log line and, probably, advances the saved state. Both return an exit code. The same object serves the single write through a small `writeRecorded` helper in the other file, so the two paths cannot drift apart. `logChip` then leaves this file together with its `QDateTime`/`QDir`/`QFile`/chiptable/imagefile includes. The CSV writing presumably lives in the record now; I still need to check that it keeps the same fields.

In `writeNext`, each chip gets a local `QByteArray image` from `beginChip`. If that fails, for instance because the next number no longer fits the format, I return false before touching a chip, so nothing is counted or tallied. After `nextResult`, `endChip` sets `m_stop`. The chip is still counted and tallied, because it really was written. The loop then ends if `m_stop` is not `Success`, alongside the existing `m_gone` and `m_stopping` conditions.

In `run`, the summary still prints first. Then `m_stop` takes precedence over `NoProgrammer` and over the pass/fail outcome, because a broken record is what the operator must act on. Note that `writeRecorded` does the opposite and prefers the chip's own failure code over the record's, so the two paths differ there. `m_stop` starts at `Success`, so a run with no record trouble returns exactly what it did before. When `beginChip` fails, the interrupt handler has already been switched to the per-chip one. The loop's exit path still restores `stopNow` afterwards.

Other changes have to go with this:
- The declaration in `commands.h` needs a forward-declared `RunRecord`, and `logChip` must be dropped from it.
- `writeOrVerify` has to build the record and open it before connecting.
- The options parser needs `--serial` with its companions.

Tests should pin several things:
- `--log /dev/full` returns 1 with the exact "No space left on device" message.
- Serial setups that cannot work fail with exit code 2 before any chip is programmed. That covers a non-FF byte under the field, a field past the chip, a first number too large for the format, an unknown format and a malformed field.
- A file-size limit on the tool's process should probably exercise the log or state filling up mid-run, to check that `produce` stops there and returns the record's code.